Every secondary window opens at a fixed spot next to the main window each time, and most cannot be resized much. Users who arrange their windows lose that arrangement on every run. Each window should reopen where the user last left it, at the size they left it.

Right now main() parses the start options and goes straight on to PortMemory and the optional demo meter. Nothing stores where windows were. Each window's constructor positions itself, for example beside mainWindow's frameGeometry. Some also fix their size: setFixedWidth or setFixedSize in the list windows and MemoryManager. So any move or resize the user makes is gone the next time. I want one shared helper that the windows opt into with a single call at the end of their constructors. That call comes after their default move(), so the default still applies on first use and a saved place overrides it later. I'd rather not hand-write QSettings code in each dialog.

The helper needs a store. main() is the natural owner, so I create a QSettings with the "CellDesk" organisation and application names, after the options are parsed, and pass it to the helper. The QSettings lives on main()'s stack for the whole event loop, so the pointer stays valid while windows save. Windows opened from other windows, such as a plot from a data list, probably need to record their opener so their place stays relative to it. The fixed sizes have to loosen into minimum sizes, or a restored size would fight them. Edge cases still need a look: a saved place on a screen that no longer exists, and a size smaller than the new minimums. A test should check that a window reopens at its saved geometry, and that it gets its default place when nothing has been saved yet.